Adding the telemetry user-data atom to a finished recording currently loads the whole output file into memory, edits it, and writes it all back. Large recordings are slow and memory-hungry to process, and files near the 2 GB mark are refused outright as "too large to edit in memory". The atom should be added to recordings of any size without holding the whole file in memory.

Right now `appendUserDataAtom` in the recording writer opens the output read-write and gives up if `file.size()` is at or above `int` max minus the block size minus 16. Otherwise it `readAll()`s the file, runs `Mp4Atoms::appendUserData` on the buffer, then seeks to 0, writes everything back and resizes. The edit only touches `moov`: it grows `moov` and any `udta`, inserts the new atom, and shifts `stco`/`co64` entries at or behind the insertion point. Reading the rest of the file is wasted work, and the `int`-sized buffer sets a hard limit. I want the atom layer to own a file-based entry point and have `RecordingWriter::write` call it with `"tlmd"`.

My plan is to find the top-level atoms by reading only their headers from the `QFile`, including 64-bit sizes. Then I read just `moov` and edit that buffer. For this, the in-memory logic becomes `appendToMovie`, which takes the `moov` atom and a `base` file offset. Chunk offsets are file positions, so the shift must compare against `base + insertion`. `appendUserData` keeps its behaviour by passing base 0. Anything stored after `moov` also has to move by the growth; how to handle that without loading it all still needs a look. Tests should check that a small file comes out byte-identical to the in-memory path. They should also cover `moov` placed before and after `mdat` and a 64-bit atom header.